On the sale screen, line subtotals keep only six significant digits, so 3 × 4567.89 shows and stores as 13703.7 and 1234567 turns into an exponent form. Amounts should be exact to the cent, and the stored lines should add up to the stored order total. Clearing a table should also be quicker.

RecomputeTotals formats each subtotal with QString::number(subtotal, 'g', 6). Large amounts lose their cents or switch to exponent notation, and the double total no longer matches the stored lines. I plan a shared helper in TableSupport that takes whole cents as qint64. The caller rounds each line once with qRound64 and sums the cents, and the helper formats each line's cents with 'f' and two decimals. Then it drops trailing zeros and a trailing dot, giving "13703.67", "2.5" and "5". cents / 100.0 is off by far less than half a cent, so two decimals give the exact value back. With 'f' a dot is always present, so the chopping stops at it and never touches zeros in the whole part, such as in "1234567" or "10". Zero becomes "0".

The test should check subtotals "13703.67" and "1234567"/"4567.89", the total text, and that the stored orderdetail lines and orders total equal those strings. While in this file I also change ClearRows: removing row 0 in a loop updates the view once per row, and one removeRows call over the whole count does it in a single step.